When the game clears the screen, for example on a death right before the epitaph, the virtual screen review shows only what is left on screen. A blind player cannot read the text that just killed them, or anything from earlier turns. While reviewing, PageUp and PageDown on the main key block should page back and forward through the turns: each earlier turn with its answer, including text wiped by a clear. Each move should be spoken as "turn N of M" (in the interface language) followed by the first line. A click should mark either end. PageDown past the last turn should return to the live screen. Keypad page keys must stay with screen readers.

Today `showvirtualscreen` copies `machine_.printmemo` row by row into `virtualscrmemo`, each row followed by a line end, and places the caret at the requested row and column. That is all the review can show. After `cls()` the earlier text of the turn is gone from `printmemo`, so a player who dies reads only "Here lies the hero." and never learns why. The machine now keeps a turn history: `history.answered` records the answer and its column, and `history.lines(n)` and `history.count()` return what was printed. The review window has to expose that history.

I'll keep an optional `page` on the form. Empty means the live screen, and an index means a turn. `turnpage(direction)` treats an empty page as `count`, clicks `kEdgeClick` at either end, and otherwise loads either the turn's lines or `printmemo` again. It then speaks the position: `OwnText::TurnOf` with the turn number and total for a history page, or `getstring(26)` for the screen. After a comma comes the first line, or `getstring(29)` if that line is empty. Filling the text box moves into a shared `showtext` that also sets the caret at the start. Paging lands on the first line, so I set `screenedge` to true; a later Up from there then counts as being at the edge. Opening the window resets `page`, so every opening starts on the screen and not on the page left last time. Placing the caret now happens only when the target block is valid. Otherwise the caret stays where `showtext` put it, at the start.

One alternative the code itself points to is letting the line-up key simply run past the top of the screen into earlier turns, the way the Braille display now does. For the text box that mixes two ideas, since Up would both move the caret and swap the text. Whole pages keyed to turns are easier to say and easier to count. A key helper, `pagedirection`, turns only the unmodified PageUp and PageDown into page moves. Keypad versions, and any with Control, Alt or Shift, pass through to the text box, because some screen readers use the keypad to move by page.

The edge cases: with no history, `count` is 0 and the page is empty, so both keys only click. From the oldest turn, PageUp clicks. From the live screen, PageDown clicks. Closing after visiting a history page must still leave `page` empty when closing from the screen. The old check on a raw RAM byte becomes `machine_.reviewallowed()`, so that constant goes away. The turn phrase comes from the localized own texts, which is why that header is needed.

The tests use `playtodeath`, which prints two lines, answers "down", prints the fatal line, clears the screen and prints the epitaph. Pressing PageUp from the screen must show "> down", the abyss line and the epitaph as rows. The Braille line must read "> down". The spoken sequence must be exact: "turn 2 of 2, > down", then caret reading inside the page, then "turn 1 of 2, You are in the hall.", an edge click, back to turn 2, "Screen, …" with the padded epitaph, and a final click.

More tests cover the remaining rules. The phrase must be correct in the other interface languages ("tah 2 z 2", "ťah 2 z 2"), and reopening must start on the screen. Keypad PageDown must move the caret by a page, leave `page` empty and speak nothing. With no history, both keys give exactly two clicks.